The ZeltaSoapSvc plugin logs "Customized soap serializer: ENABLED" when the setting is on, but it never installs the custom serializer, so responses still go through the default path. When enableCustomizedSoapSerializer is true, which is the default, the plugin should actually use the customized response serializer.

Today ZeltaSoapSvc::_Init reads enableCustomizedSoapSerializer with a default of true and logs ENABLED or DISABLED. The branch that should act on it holds only a commented-out assignment to Ovrel::Soap::gSerializeSoapResponseFn, with a note to enable it once ZeltaSoapSerializeResponse is part of the program. So the log is misleading: the hook stays at whatever it held before. The serializer now appears to be available through ZeltaSoapSerializer.h, so I can include that header and make the assignment when the flag is true. The false case still leaves the hook untouched, as it does today.

The existing test InitReadsItsSectionAndTheSerializerSwitch checks the switch only by counting the ENABLED log line, and that passes even though nothing is installed. I want the test to check that after Init with the default configuration, gSerializeSoapResponseFn equals &ZeltaSoapSerializeResponse. That needs the same header in the test file. Because the hook is a global, it probably needs a look for test isolation, so that it does not leak into later tests.